When a valve count is applied on the water tab, the grid updates quietly, so a screen-reader user gets no confirmation that the count took effect. After a count is applied, the tab should say it once, worded as the count box reads (for example "Number of Valves 3"). A count that is refused should be heard only through its own message box, not announced a second time.

Today cmdWaterApply_Click checks the count, stores it in m_lValveCount and raises StartWaterBalance with it, and says nothing afterwards. Someone using a screen reader cannot tell the count was accepted. I will make the announcement at the end of that handler, once the count is stored and the event is raised. It will use the label's plain caption (lblWater[1] through PlainCaption) joined to txtValves's text. That way it matches what the box shows, and it follows the same pattern the overrides, groups and air balance views are adopting. A refused count, whether out of range or a "No" to a lower count, probably returns before this point, so the message box stays the only thing heard. I still need to confirm that every refusal path returns early.

The test pins this down with the AccessibleEvents recorder. Applying "3" should produce exactly one announcement, "Number of Valves 3". Then "301", refused with kOutOfRange and answered OK, and "2", refused with kFewer and answered No, should add no announcement at all. Checking boxes_.remaining() at zero proves both boxes really appeared.